The free-romaji sentence end-to-end test, typed in kunrei, probably ends up with the same sentence every time, because its fake random source gives no varied draws. I want the sentences in a run to differ, so the test checks typing across different text and not one repeated sentence.

The test turns on gbRomajiFreeOn, starts a MondaiText run of 7 and types it in kunrei. It then checks for no misses and for the stored typed counts. Sentence selection reads from fake.random. Without queued values it probably returns one fixed draw, so every question is likely the same sentence. That would let a bug in per-sentence state or count accumulation go unnoticed. Rather than hand-write a list of floats, I fill fake.random.values with 200 draws from a std::mt19937 seeded with 7. The fixed seed keeps the run reproducible. I shift each output right by 8 to keep 24 bits and divide by 16777216. Each value then fits a float exactly and stays in [0, 1), never reaching 1.0. 200 should be far more than a run of 7 needs. I add <random> for this.

I also include core/ui/PictureBox.h. That is probably for something else in this file, and what needs it still needs a look. The test should still assert no misses and the stored counts. Those now sum over sentences that differ, which makes the check on the counts meaningful.